The English text table still carries text 22, NewConfigurationErrorFolder, the "Cannot create folder" message for new configurations. If nothing shows that message any more, it should go away so the table holds no dead strings, while every other text keeps its number.

The table pairs a fixed number with an identifier and an English string through the TEXT macro. Entry 22 is NewConfigurationErrorFolder, with the comment that PROJECTS takes no folder because it is read-only and immutable. Since the comment says PROJECTS takes no folder, I take the entry as dead. I drop it but leave "// 22: free" in its slot. I don't renumber 23 onward, because the numbers probably act as stable keys, maybe for translations or stored references. Shifting them would break those.

I still need to search the project for uses of NewConfigurationErrorFolder, including enums generated from the TEXT macro. I also need to check the other language tables for the same entry, so nothing dangles and the build still passes. A test should confirm that texts 21 and 23 keep their numbers and strings, and that a lookup of 22 is handled cleanly.